The process screen records the workstation's name on each run, but today the database keeps only 20 characters of it in a process row's LastWorkstation and 50 in a history row's WorkStation. Longer host names are cut short, so runs can't be traced to the machine that made them. The schema should move to a new version where both columns hold the longest host name the system gives. Upgrading must keep the runs already recorded, on every backend.

At present the schema's current version is 1.2.21. process.LastWorkstation is 20 characters wide and processhistory.WorkStation is 50. I mean to add a new script step at 1.2.22 that widens both columns to VarChar 64, followed by a mark step so 1.2.22 forms its own group. The script holds two statements, one per column. Altering the columns in place is better than dropping and rebuilding the tables, because existing rows survive on each backend. The final table catalog also has to list both columns at width 64, and the catalog before the 1.2.22 script should still report 20 and 50.

Bumping the version breaks every test that pins "1.2.21". This processsent test file is one of them: its checks after Upgrade need to expect "1.2.22". The schema-step counts change as well, to one more Script and one more Mark step. There should also be a test that builds a 1.2.21 database, inserts a process row with a name of exactly the old width and a history row with a 23-character name, checks the widths through the recordset's DefinedSize, and then upgrades. After the upgrade the rows must still be there and a 64-character name must store. The login test should also confirm that a very long account name shows whole, since the workstation code probably handles that name too.